Every ScratchFile reserves its full write buffer as soon as it is constructed, even if nothing is ever appended to it. When many scratch files are open at once, or some are only opened and never written, that memory is wasted. Scratch files that never receive data should not hold a buffer.

At present the ScratchFile constructor opens the temporary file, forgets its path and fails if the descriptor is bad. It then reserves kBuffer bytes in buffer_ right away. The cost is paid per object, whether or not append is ever called. I want the reservation to happen on first use, so I will move it into append. There I check buffer_.capacity() == 0 and reserve kBuffer only then. Files that are opened but never appended to keep an empty vector.

Edge cases need care. A large write with bytes >= kBuffer goes straight to write_at, yet the lazy reserve still runs first. That is harmless, because later small appends need the buffer anyway. If flush() only clears buffer_, capacity stays and no second reserve happens, but flush and any other code that reads buffer_ before an append still needs a look. A test should check that a freshly built ScratchFile has zero buffer capacity. After one append it should hold kBuffer capacity, and the file contents must be unchanged.